The header-damage cases for WMA files (a sample rate of 1 Hz or near 4 GHz, 200 channels, and a play duration that is huge, negative or a full day) exist only inside the robustness test. The memory benchmark therefore cannot open the same damaged files and report what they cost. We want the benchmark to measure peak memory for a few of these damaged files. We also want both tools to produce the damage the same way, so a header that claims hours of audio is shown to use no more memory than the second it really holds.

Right now the robustness test carries its own readBytes, patchAfter and littleEndian helpers, along with two byte markers: the wmav2 WAVEFORMATEX prefix and the ASF file properties GUID. Each data row passes a marker, an offset and replacement bytes into patchAfter. The benchmark cannot reach any of this. To share it, I am moving it into the testing helpers next to writeWma and exposing a WmaDamage enum with one damageWma(path, damage) entry point. Callers then pick a named damage instead of handling offsets. The test rows shrink to an int holding the enum, and the test file drops the helpers and its cstring include.

Inside damageWma, a switch maps each damage to a marker, an offset and a little-endian value. Sample rate sits 4 bytes into the wave format and is 4 bytes wide. Channels sit 2 bytes in and are 2 bytes wide. Play duration sits 64 bytes into file properties and is 8 bytes wide. The function returns false when the marker is missing, and also when the bytes come out empty, which guards against an unhandled enum value. The marker assumes stereo 44.1 kHz, so the function only works on files that writeWma made. The header comment should say that.

The benchmark's memory loop currently waits on decoded with no limit. A file that fails to open would leave it hanging. I am capping the wait at 600 polls and also stopping when "status myMP3 length" comes back empty. The printout should name the file, and growth per minute should only be printed when more than a minute was decoded, because a one-second file would make that figure meaningless. The test should still assert that each damage is actually applied.